The texture tests in this file dereference a `Texture` handle as though it were a pointer to the engine's texture record. They read and write `t->gl_name`, `t->width` and `t->pending_rgba` directly. The engine is moving to opaque handles that have to be looked up to reach the record they name, so these tests will stop compiling or stop meaning anything. The tests should keep checking exactly what they check now: the GL name and size of an upload, and how a rejected upload is reported. They should just reach the record through the engine's lookup instead of through the handle itself.

Two tests here treat `Texture` as an `E3DTexture*`. The shrink-to-fit test asserts that `t->gl_name` is non-zero and binds it. The rejected-upload test deletes the GL texture, zeroes `gl_name`, sets `width` to -1 and refills `pending_rgba`, then expects `Graphics3D` to report "cannot upload image" and leave `gl_name` at 0. On the engine side, `LoadTexture` now returns `handle_of(made)` rather than the record pointer. `TextureWidth` and `TextureHeight` already go through `texture_of(h, __func__)`. So dereferencing the handle is no longer valid.

I'll add a small helper in the anonymous namespace, `Record(Texture)`, that calls `e3d::texture_of(t, "test")` and returns a reference. If the handle names nothing, it throws a `std::runtime_error`, which is why `<stdexcept>` is needed. That mirrors the `Of()` helpers the scene tests are getting. Returning a reference keeps the tests almost unchanged. In particular, `glDeleteTextures(1, &Record(t).gl_name)` and the field assignments still write into the live record, which the rejected-upload test depends on because `Graphics3D` uploads from that record. Throwing is better than returning null: a dead handle becomes a clear test failure, not a crash. A gtest ASSERT won't work inside a function that returns a reference. The "test" argument is probably the caller name that `texture_of` uses in its messages. The `__func__` uses suggest that, but I should check.

Calling `Record(t)` several times is fine, since each lookup should return the same record while the handle lives. The assertions should stay as they are: the uploaded level sizes, the exact stderr text "engine3d: cannot upload image \"<path>\" (-1x2): OpenGL error 0x0501\n", and `gl_name` staying 0 afterwards. Any other tests that still dereference entity, surface or texture handles probably need the same treatment and are worth a search.